The staff and kinds lists (Man.Tbl and Syubetsu.Tbl) are still kept as line lists in MainState and read by core code, apart from the data store that owns the other tables. The store should hold them instead, so that every window reads one copy, and a copy that stays current when the settings dialog or the default-kinds step rewrites the file.

Today MainState carries Memo_Man and Memo_Syu. loadMasterTables fills them through a local readLines helper, and ensureDefaultKinds checks Memo_Syu, reads the kinds file again to learn whether it failed, then writes the defaults and overwrites Memo_Syu itself. The settings dialog also seeds its edit fields from these state lists. So the lists are a second copy beside DataStore, and any writer must remember to update both. I want the store to own them as names it reads on first use and reads again only when the file has changed, which it tells by modification time and size. That way writers such as the settings dialog or ensureDefaultKinds just save the file and never touch a cached list. I am keeping one accessor with a NameList selector rather than two parallel sets of members, which keeps the unreadable and damage reporting uniform.

With these fields gone from MainState, its comment should say where they went. Once it no longer writes state, ensureDefaultKinds can take a const MainState. Its check for an unreadable file has to keep working: a kinds file that exists but could not be read must not be replaced by the defaults. The tests should write Man.Tbl and Syubetsu.Tbl instead of seeding state. A refused apply should leave Man.Tbl byte-identical, and after an apply staff() should show the lines that were written.